The document controller has grown too big. Besides the open design's lifecycle and its file commands, it also handles insertion, deletion, the selection handles, the component list and the undo history, all as one class. That makes it hard to read and to test. We want the controller to keep only loading, new, close, open and save. The other jobs should sit in separate parts that callers reach directly, with no change in behaviour.

Today MainController calls document_.InsertComponent(e->tag) from both palette insert handlers. EditDelete calls document_.DeleteSelection() and then document_.ShowHandles(false). All three are members of DocumentController itself. Once those responsibilities move into the controller's public parts (editor for inserting and deleting, selection for the handles), these calls have to go through the part that owns the work. The alternative the old code suggests is to keep thin forwarding methods on DocumentController. I'd rather not, because that keeps the wide surface I'm trying to shrink and hides where the work really happens.

The logic here stays the same. The DocumentLoaded guard, the palette button resets and the ShowAwtNormal/ShowSwingNormal calls are untouched, and delete still hides the handles afterwards. Palettes::DeleteButtonClick and the palette tests need the same renaming. Any other caller of the removed methods probably does too and still needs a look. Tests should pin down that a palette click still inserts a component and that delete still removes the selection and hides the handles.